When a collection closes while the login question is still open, the question's window goes away too. The login then carries on against a database that may no longer exist, and can keep asking. Instead, the login should end quietly with no person, ask nothing more, and change no settings.

Today EstablishCurrentPerson loops on ask(question), trims the name with LoginName, and asks again if the name is empty. The GUI callback runs CLoginDialog with exec() and returns dialog.Answer(). If the collection closes during exec(), the explorer view and its dialog can be destroyed while the loop still holds `db`. The loop then reads an answer from a dead dialog, or retries, and touches `db` again. I'll give LoginAnswer a `gone` flag. The loop returns -1 on it before reading the name or touching `db`. I'm not folding this into an empty name, because an empty name loops and asks again. I'm also not treating it as a refusal, because that reports through db.Messages(), and the database may be gone.

The dialog side should run through the CModalDialog wrapper, which tells us whether the dialog outlived Exec. CExplorerView::OnUpdate needs a QPointer guard so it returns if it was destroyed inside SettleCurrentPerson. The header comment on EstablishCurrentPerson should say that -1 also covers this case. A test should answer once with gone set and check all of the following: the login returns -1, the question is asked once, there is no current person, settings.userName and rememberUser are unchanged, and no message is logged.